The only test for the free-space check on message-base copies is that a small base fits on the temporary file system, which any permissive check would pass. I want the threshold pinned down: the copy should need room for the five Hudson files plus 2 KB. Other files in the directory must not count.

Today the test writes a small Hudson base and asserts that enoughSpaceForCopy says yes. That proves nothing about the arithmetic. The check could ignore its margin, count every file in msgbase, or accept zero free space, and the test would still pass. I'll drop a 5000-byte USERS.BBS into the directory as a decoy, since it is not one of the five, and work out the exact bytes the five files take. That is 187 header bytes, 12 text blocks of 256 for the 3000-character message, 3 index bytes, 36 to-index bytes and 406 info bytes.

I'll keep the real-disk assertion and then step through pinned free-space values with pinFreeSpace. The sum plus 2048 must fail, the sum plus 2049 must pass, and zero must fail. That fixes the comparison as strictly greater than, not greater or equal. It also shows that the decoy is ignored, because counting it would move the boundary. Each failure is reported with its free value. Pinning is reset to std::nullopt at the end so later tests see the real file system. The test is renamed to say what it now checks.